The secret store only knows one thing: the mail password, keyed by server and user and kept in a fixed file named mail-password. We now also need to keep a webhook token the same way, in the keyring when there is one and otherwise in a strictly checked file. Generalise the store so it can hold more than one kind of secret. Existing mail passwords must still be found where they are stored today.

Today every backend entry point in this header takes server and user strings, or a folder, and the file functions always use FileName. The keyring side builds its attributes under a single static schema named "org.perstando.Mail". Nothing lets a caller say which secret it means, so a second kind has nowhere to go. I'll describe each secret as a value, an Item, carrying the file name, the server and user attributes, a label, a schema name and a noun for messages. keyringLookup, keyringStore and keyringClear take that Item, and so do readFile, writeFile and removeFile, with "password" renamed to "secret". I prefer this to adding parallel token functions because the checks (no empty value, no CR, LF or NUL, file refusal, the atomic mkstemp write) stay in one place.

For the mail password, the item must reproduce today's names exactly: FileName, the same schema name, and the same server and user attributes. Otherwise stored keyrings and files would go missing. Schemas become per-name, kept in a map behind a mutex and never freed, because a cancelled worker can still be using one. refusal needs the file name passed in. Tests should check that the mail item finds a file written the old way, that the token uses its own file and attributes, and that error text uses the item's noun.